The phrase-change and change-password dialogs are handed the main window's Clipboard object and keep a guarded pointer to it, which ties them to that class. A Copy press should still put the password on the window's clipboard. The dialogs should depend only on "copy this password", so they can be built and tested without a Clipboard.

Right now phrasechangedialog takes a Clipboard pointer, stores it as a QPointer, and in copy() calls setPassword only when the pointer is still alive and the password is non-empty. changepassworddialog does the same in its two copy buttons, but checks only that the pointer is alive. Both headers forward-declare Clipboard, both sources include clipboard.h, and a test has to construct a real Clipboard or pass null. I'll give each dialog a std::function<void(const QString &)> instead. The window builds it in a small zav helper that calls clipboard->setPassword. This is lighter than an abstract clipboard interface, and the window still decides what copying means.

The null check on the clipboard goes away, so every caller must supply a callable. The main window always does. Tests will need a lambda, and any other constructor callers probably need a look. The empty-password guard stays in phrasechangedialog. changepassworddialog gains one, so an empty output field is never copied. changeVersion passes the callable through. A test should pin down that a Copy press hands over exactly the shown password, and that nothing is handed over when it is empty.